Reading a setting should not create anything on disk. Today, just asking for a stored value, whether a number, text or bytes, creates the settings folder when it is missing. Merely starting the program or looking up a value then leaves an empty folder behind. Reads should leave the disk untouched and treat a missing folder as holding no values. Writes should still create the folder as needed.

Right now every accessor in CRegistry goes through openKey(). That helper calls QDir().mkpath on the settings file's folder and gives up if the mkpath fails. So GetDword, GetString and GetBytes all create the folder as a side effect, even though they only read. A missing folder cannot hold any settings, so for a read the correct answer is simply "no value": GetDword returns -1, and GetString and GetBytes return empty. I'm giving openKey a parameter for whether the caller reads or writes. On a read it checks absoluteDir().exists() and does no mkpath. It defaults to the write case, so the setters and anything else calling it keep their present behaviour without edits. I prefer this over a separate read-only helper because the later checks stay shared: the file, if present, must be a readable regular file.

DeviceFolder::path() also creates its folder, and DeviceFolder::map now resolves against a non-creating location(). Whether settingsFile() goes through the creating path() still needs a look. If it does, reads would still create the folder there. Tests should start from a nonexistent folder, call each getter, and check that each returns its empty value and that the folder is still absent afterwards. They should also check that a write creates the folder and that a later read sees the value.